Loading a large numeric file through the Load dialog gives no feedback while it is read, and it cannot be stopped. Large files should show their reading in a progress monitor whose Cancel stops the load and leaves everything as it was. Small files should load as they do today.

Today mfload shows the open-file dialog, then reads the chosen file with read_numeric_file without pausing. A big file gives no sign of progress and offers no way out. The reader already fills blocks and hashes them, so it can count the bytes read against the file size and pass both to a hook. mfload can then build a progress watcher from the window runtime, the file name and a size threshold, and hand that watcher's hook to the reader. The monitor's Cancel raises runtime::Cancelled. Because it raises before the working folder changes, a cancel leaves everything as it was, which I state in the header comment.

I take the threshold as a parameter that defaults to the constant kLoadProgressBytes rather than hard-coding it. That lets tests force the monitor on small files. It also means load, loadgroup, loadrepgroup and with_chosen_file have to pass it along, and the batch session reads it from the Application. At the end, the reported total should equal the bytes actually read, so a file that changes size during the read still ends at 100 %. Tests should check that Cancel gives a "Cancelled" box and never an "Error" box.